Several creature-handling behaviours of the location are not covered by the creature tests. When monster ids are compacted after a removal, the order in which renamed ids end up in hostile and friendly lists is unchecked. Resizing should print one RemoveMonster warning for each creature outside the new bounds that is not on the map, and should look at nothing beyond the old size. Rebuilding the creature layer of a location with no cells should fail with the layer's own error. These behaviours should be pinned by tests so they don't drift unnoticed.

I want the creature tests to fix three edges of the location's creature bookkeeping. Nearby tests already cover the main paths: compaction moving all references at once, and resize taking creatures outside off the map. The finer points are unchecked: the order of ids after compaction, which creatures cause warnings during a resize, and what happens when the layer is rebuilt with no cells. The sibling location tests now expect empty Init and Resize calls to fail with the map's own error, "vek::CMap<unsigned short>::Resize" with the 0-element detail. The creature layer should probably match, and I still need to check how RebuildCreatureLayer sizes its layer.

For compaction, I line up five rats at x 0 to 4, remove the one at 1, and call ConvertMonsterIds. The ids 2, 3 and 4 drop by one. Ids that get renamed come back in the order of the renumbering, not in their original list order. So a hostile list of a foreign id 0x70000 followed by 3 then 2 becomes 0x70000, 1, 2: the foreign id stays first and the renamed ones follow in pair order. A friendly list of 4 then 3 becomes 2, 3. This is the subtle part, because a naive in-place rewrite would keep the list order. The test comment should say that the order comes from the renumbering.

For resize, I use a four-cell row. A living rat is at 1, a dead one (hitPoints 0) is at 3, and an inactive one (kActive cleared from stateByte) is at 2. After RebuildCreatureLayer, only the living rat is on the layer, giving ".0..". I first assert that so the setup is clear. Resizing to 2 by 1 should print the NOMONSTER warning exactly twice, once for the dead rat and once for the inactive one, and leave the living and inactive rats' hit points at 5. Then I move the dead rat to x 7 and resize to 1 by 1. That must print nothing. At that point the living rat is outside but on the map, the inactive one at 2 is outside the old width of 2, and the dead one is far outside. So only creatures inside the old bounds are looked at. I capture console text with CConsoleCapture, which the file already pulls in.

For the empty rebuild, I cover two ways of getting no cells: a default-constructed CLoc, and one initialised at 2 by 2 and then cleared. Both must throw a vek::CException with the same function and detail text as the sibling tests. I need testsupport::Thrown to inspect the exception, so I include the support Files header. The loop over both cases keeps them in one test, and ASSERT_TRUE on the optional stops the test cleanly if nothing is thrown.

I assert exact warning strings and exact vectors rather than counts. A reordering of ids or an extra warning is exactly the regression I want these tests to catch. If RebuildCreatureLayer currently reports a different function name, that has to be aligned with the Init and Resize behaviour the other tests now expect.